Several spots in the chart code, the C API wrapper, its tests and the plot command do not match the project's formatter output. Long calls are wrapped by hand, one trailing comment is misaligned, and one nested conditional is laid out oddly. Reformat them so that a formatting check passes and diffs stay clean, with no change in behaviour.

In chart_svg, the find_if that locates the first predicted day breaks after the opening parenthesis. The final call to document puts each argument on its own line, even though all of them fit on one continuation line. Elsewhere, the call to build_mean_flux_files in the C wrapper runs past the column limit. The ASSERT_EQ in the C API test is wrapped differently from what the formatter wants. The trailing comment on plot_options::to is padded by two extra spaces. The nested ternary building the period text in draw_chart is aligned by hand. All of this is probably drift from edits made without running the formatter.

I will take the formatter's output as it is rather than hand-tune the layout, because any manual layout would drift again on the next run. Nothing semantic changes: the same arguments, the same conditions and the same strings stay in place. No new test is needed. The existing tests, including the comparison between the C and C++ file outputs, should still pass unchanged, and a formatting check over these files should report no differences.